The SDK's start-up call that fetches the app configuration has no real deadline. It has no cap on reply size either. A server that sends one byte at a time can keep the start pending indefinitely, and an oversized reply is read in full. I want the service calls, meaning the configs fetch and the crash-log upload, to give up with the usual timeout error once the whole exchange runs too long. They should also refuse a reply beyond a fixed size with the usual "response too large" error. In both cases the start completion must fire exactly once, and nothing may be stored.

Today fetchConfigs hands its request to platform::URLSession::shared(), and uploadStoredCrashReport does the same. Whatever that shared session's settings are, they are not ours to choose. The guard against a slow server is probably only an idle limit. An idle limit never fires when a byte arrives every 50 ms, so a trickling configs reply keeps the start waiting with no end. Nothing limits how many bytes we accept before we parse, either. The app-server sessions built in KOVOperationQueueManager have the same missing size bound, even though they do set their own timeouts.

I give the service calls a session of their own, Kova::serviceSession(). It uses a configuration with a 60 s per-request idle limit, a 135 s limit for the whole resource, and a maximum reply size. Both fetchConfigs and the crash upload go through it. I could instead tighten the shared session. But that is platform-wide, and other callers would change behaviour without meaning to. The two app-server sessions get their own maximum, separate from the service one, because those replies are a different kind of payload. Like the shared session, the service session lives for the whole process. A reply can still be in flight when the application object goes away, so the session is never torn down with it.

The tests need short limits. A setter swaps in new idle and overall values and deletes the cached session, so the next call builds a fresh one. The trickle test has to put the values back to 60 s and 135 s. A scope guard does that even if an assertion fails partway through. I need the sandbox server to support a trickle fault with an interval and a padding size on scripted replies. That probably needs a look on the server side.

The bound needs care at its edge. A reply padded to exactly the maximum must still be read, and the start must succeed with the expected serverURL. One byte more must fail with NSURLErrorDomain -1103. After that failure serverURL stays invalid and KOVAppConfigs holds nothing for the app key. For the timeout case I need NSURLErrorDomain -1001. The completion must run exactly once, even after I drain the main queue, so a late byte or a second error path cannot call it again. The timeout case must also leave serverURL invalid.

The tests therefore pin down a few things. The trickle test sets a 10 s idle limit and a 400 ms overall limit, and shows that only the overall deadline ends the wait. A separate test reads the service session's configuration and checks 135 s overall, 60 s per request, and the service maximum. The padded-to-the-bound and one-byte-over tests fix the inclusive edge. A matching over-bound test on the app-server side checks that the accounts call also fails with -1103.